Automatic reservation does nothing today: the call that should run after each EPG load is an empty stub, so the saved AUTORESERVE_nn conditions never reserve anything. Every hit of an enabled condition should be reserved in the recorder in use, unless it is already reserved or in the history. Each reservation should take the condition's title rule and recording options. With [EPGDATACAP] AUTORESERVEUPDATE set, titles of reservations it made earlier should follow the title rule.

Right now RunAutoReserve(IniFile&) is declared with a one-line comment and defined as an empty body. Nothing reads the AUTORESERVE_nn sections, even though users keep their search conditions there. The header has to expose more than the single entry point. The section name ("AUTORESERVE_%02d"), the condition count (AUTORESERVECOUNT, falling back to 20 outside 1 to 999), the title rule by TITLETYPE (0 the event title, 1 the default title, 2 the template) and the recording options each need a reachable function. The dialogs and a benchmark probably want to preview a title or build a reservation line without reserving anything.

Template titles are the awkward part. Adding a reservation must advance and store the template number. A preview must not store anything. Retitling an existing reservation must reuse the last number, so I pass a TitleUse value rather than add three functions. When reading options, a missing PRIORITY, FORROW, RECMODE or EXT1 takes the value read before it, starting from TITLETYPE. I split the work: RunAutoReservePass takes already-loaded ReserveLists, and RunAutoReserve reloads the lists and does nothing when [EPGDATACAP] ENABLE is off. That split lets a benchmark or test drive a pass against a Program.txt recorder without a live one.

Callers hold EpgBusyFlag, so the store cannot be reloaded mid-pass. I still mark hits on copies of the events, since the store is only written under its lock. A failed retitle must not count as a change, so it triggers no restart. Tests should pin down four things. A second pass finds every hit in the history and reserves nothing. A preview leaves the template number unchanged. A blank title means no retitle. A count outside 1 to 999 falls back to 20.